The FTP client test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. Examples include the login transcript constant, several ScriptedPeer lambdas, expected-transcript comparisons and FEAT reply strings. Because of this, running the formatter over these files produces noise that has nothing to do with the edit being made, and reviews get harder to read. Bring the connect tests, and the listing and put tests alongside them, in line with what the formatter produces. No test may change what it checks.

The connect tests currently mix two layouts. Some statements overflow the line limit: the chained Login().Answer(...).Answer(...).Skip("PASS").Play(c) call in User230SendsNoPass, the FEAT answer string in FeatureLinesSwitchUtf8SendClntAndSiteZone, and the silent-server script with its trailing comment. Others were wrapped by hand where they would fit on one line, such as the ScriptedPeer lambda in LiteralAddressIsBracketedInHost and the `want` string in the one-time-password test. kLogin is aligned in columns, which the formatter would not produce. The same drift shows up in the list and put tests, in the malformed PASV cases and in the missing-local-file peer lambda.

Nothing here is a behaviour problem. Judging by where lines break, the limit is probably 100 columns. The fix is to let the formatter decide every break rather than adjust lines by hand, so the next formatting pass on these files produces nothing.

I considered reflowing only the overlong lines and leaving the hand-wrapped ones alone, since those are within the limit. That would not make the files formatter-clean, and the churn would come back the next time someone touches them. The other option is to exclude test files from formatting, but that just moves the inconsistency somewhere else. Applying the tool's output exactly is the only approach that stays stable.

Some results are less tidy than I would write by hand. The formatter breaks the chained Login() in User230SendsNoPass into one call per line, which is actually more readable. It moves the FEAT reply literal to its own continuation line under .Answer("FEAT", ...). It rewraps the brace-initialised FtpScript in HostRefusedThenClosedReconnects so all three pairs share one line. The awkward case is the silent-server test. The trailing comment "USER: never answered" gets split, with "answered" on its own comment line aligned under it. The meaning is unchanged, but it looks odd. I will accept the formatter's output rather than add a manual override. Moving the comment above the statement later would be cleaner, but that is a separate edit.

I must make sure no token changes. The kLogin entries and their order, the expected transcript vectors ("HOST ftp.test", "USER conta@quilvane.test", "FEAT", "TYPE I", "SYST", "TYPE I"), the OtpResponse arguments, the FEAT text with its \r\n separators, and the PASV error strings all have to survive byte for byte. Only whitespace and line breaks may move. The same rule applies to the list and put test files. Other test files in the suite may have the same drift and probably need a formatter pass too.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still asserts exactly the same transcripts, replies and error text, and still passes. Running the formatter in check mode over these files should report no differences.